Inside a sped-up loop, the database cell forms (reading or writing one integer cell of a database type) should run alongside the other fast forms, and alongside general commands that read the same cells. A write past a type's data count grows the type, which can move its rows. The commands after it, whether fast or general, must still find their cells and see the new values, with no error reports. This matters because loops that fill or scan database rows are common and should behave exactly as they do unsped.

Today `RunDatabaseCellForm` does everything against the interpreter. It reads the data operand and reports a negative data number itself, using `in.GetVariable`. It reports an out-of-bounds address itself. It checks the field slot through `IntFieldSlot`, then calls `db.SetDataCount` inline when the data number is past the count, and only then looks the cell up with `db.IntCell`. That shape ties the work to the interpreter, so a sped-up loop has no clean way to run the form and learn what happened. Growing a type also reallocates its rows, so any cell pointer taken before the growth is stale afterwards.

I want to split the cell work into a function that takes only the command and returns an outcome. The outcome says one of four things: the work is done; the general command must run; the data number is negative; or the address is beyond bounds. A fifth outcome, needs rows, covers a write whose data row does not exist yet. The function resolves the type, the field code and the row once, which replaces the separate `IntFieldSlot` and `IntCell` lookups. It never grows the type itself, so it never holds a pointer across a reallocation. The caller grows the rows and runs the form again, and the interpreter wrapper turns the outcome back into reports or a general run. I still need to check that the sped-up loop's dispatch and the wrapper handle every outcome, especially kNeedsRows.

The test should run a loop in which a write grows system type 2 each pass. In the same loop, a general variable command adds the cell (type 2, data 0, field 2) through its address. Then come an increment, a fast add into that cell, and a fast read of it. The test should confirm the sped list's codes, so that the database forms are fast and the 121 command stays general. It should also check the final data count, the written rows, the accumulated sum 5+6+7, the final cell value 8, and that there are no reports.